The printers pass every argument straight to the console. Text that comes from outside the program, such as typed input or file contents, can carry control bytes and escape sequences. The console then acts on them instead of printing them. The program's own text, including its colour codes, must keep working exactly as before. Outside text should instead show each control sign as a visible mark. The wrap printer's comparison tests must keep testing the same behaviour: coloured text as an argument, mixed directives, and console output equal to the buffer.

Today the reference wrapper in this test and the real `wrap2` treat arguments the same way. A `%s` argument's bytes are wrapped as if they were part of the format. A `%c` argument is cast from its integer to a char and emitted as is. Nothing separates the program's own colour escapes from bytes that arrived from a user or a file, and that gap is the cause. The printer now has to know where each piece of text came from. The format parameter of `smooth_print_by_width_2_v` becomes an `own_text`, and a `pr_arg` carries a source. `shown_arg` and `shown_sign` then decide per argument whether control signs are replaced.

That breaks this test file at the call sites. `printed` passes a plain `string_view` format, so I wrap it with the test helper `test_format`, the same one I use in the fine printer tests. The generated texts are full of colour escapes on purpose, because the point of `ColouredTextAsAnArgumentMatchesTheReference` is to check wrapping around escapes. If they went in as outside text, the escapes would be shown as marks and the test would stop exercising what it is meant to. So each text argument is built through `composed`, which I expect marks it as the program's own text. That applies in all three tests that pass texts: the coloured-text test, the directives test and the console test.

I could leave the reference's `%c` as a raw cast, since the generated `%c` arguments are probably small printable values. But the reference should mirror the printer's rule rather than hope the inputs avoid it. So it calls `shown_sign` too. An outside byte below 0x20, or at 0x7F and above, then becomes `kControlShown` in both paths. An own byte passes unchanged, and the column still advances by one either way.

The tests should still pin three things. Own coloured text wraps byte for byte like the reference at every layout in `kLayouts`. Mixed `%d`/`%f`/`%c`/`%s` formats agree. The console output, with and without delay, equals the reference text. A separate test of outside text showing its marks probably belongs with the shown-text code, not here.